Every time I print the cards, I have to pick my printer and paper size again. The program forgets them. It should remember the last printer and paper I used and offer them next time. If nothing has been chosen yet, it should fall back to A4 with no printer picked. A settings file the program could not read properly must never be overwritten.

This settings file only reads values today. Each key is a SettingDef with a fallback, and Read goes through Value. Nothing in it writes back. So the print path has nowhere to keep the user's last printer and paper. I'll add two entries. LastPrinter defaults to empty, which means no choice yet. LastPaper defaults to "A4". I also need a small Write helper that opens the ini via FilePath() and sets the key. It bails out if QSettings reports a status other than NoError, so a file we could not read whole is never rewritten with a partial view.

I'll store paper as the QPageSize key text, not the numeric id, so the file stays readable. When reading it back, I only accept A4 and Letter, compared case-insensitively. Those are the papers the card layouts are made for. Anything else, whether hand-edited or unknown, reads as A4, so callers never get a size the layouts don't handle.

Elsewhere, the interaction layer gains a ChoosePrinter call that takes the offered choice and the list of printers. The preview now takes a callback for when it is left. The print flow should seed the offer from these getters and save the choice afterwards. Those call sites still need a look. Tests should check that an unknown or lower-case paper key reads correctly, and that a choice made once is offered again.